The first pause calibration spins the CPU for about a whole second before the requested delay starts, so the first delay call is badly late. Calibration should finish within a fraction of a second and not busy-wait for the tick edge, while still giving a sensible per-second pause value.

Today calibrate_pause_value busy-polls ui.console.ticks() until the tick changes. It then counts reads until 18 ticks have passed, capped at 400000000, and stores the count, raised to at least 1, in ui.pause_value. Those 18 ticks are roughly a second of spinning inside the first delay. The value is never used to time anything; it is only carried. So a precise one-second count buys nothing.

I'll count reads over a single tick and scale by platform::kTicksPerSecond. The edge wait gets a sleep_ms(1) per poll so it stops burning CPU. Before scaling I'll widen count to uint64_t, do the product in double, and clamp it to between 1 and 400000000 before narrowing to uint32_t. That way a tiny count still yields at least 1 and a large one cannot overflow. The loop keeps the 400000000 cap on raw reads. In the test the fake clock moves 1 ms per read. It should pin pause_value to a band around one tick's count times the scale factor, and check that a 250 ms delay finishes under 250 + 200 ms. The calibration box must also still close.